Drawing the ordering table stalls on memory. Packets sit in the packet area in build order, but the walk visits them by depth and jumps all over it, so each packet is a likely cache miss. The next packet should already be on its way while the current one draws.

In draw_ordering_table, the inner loop resolves a reference with referenced_packet, stops on nullptr, advances reference to packet->link, bumps render_stats.drawn and calls draw_packet. The link is known before drawing starts, but nothing is done with it until the next iteration, so the load of the next packet's header waits until draw_packet returns. Because depth order and build order differ, that load is probably often a miss. I plan to issue __builtin_prefetch on the next packet's address right after reading the link. I compute the address as list->first_packet plus (reference - 1) bytes, which I still need to check against how referenced_packet maps a reference. uintptr_t needs <cstdint>.

I am not calling referenced_packet for the next packet. Its checks and null handling belong to the next iteration. A prefetch never faults, so an end-of-chain or out-of-range link that gives a bogus address costs nothing. Any test should confirm that the rendered output and the drawn count are unchanged.